Opening a database should need only its connection providers registered up front. Today every program, test and bench must first call TDBObjectFactory::RegisterKindClasses, a catch-all that ties the database factory to provider setup and to every kind's classes. Callers should stop depending on it.

Right now this writer bench calls TDBObjectFactory::RegisterKindClasses before it builds a "Postgres" factory. That static does two jobs. It calls RegisterUniProviders, and it also registers the logon-option, helper, dictionary, table-creator and date-format-parser classes. So the db factory has to know about the dac providers and about every per-kind class. I am dropping that function. Each caller, including the startup routine, the tests and both benches, will include dac/UUniProvider.h and call RegisterUniProviders itself. One test also called RegisterDBDictionaryClasses by hand, and that call goes away as well.

The risk is the per-kind classes. After this, the factory must still find a kind's logon option, dictionary and table creator with nothing more than the providers registered. I expect db/UDBKinds to take that over, but I still need to check how it registers them. The tests call RegisterUniProviders on every SetUp and inside a static accessor. So it must be safe to call more than once, the same way the old code guarded registration with static flags. The tests should show three things: a factory built straight after RegisterUniProviders logs on, a dictionary is created for an open connection, and NewTableCreator returns a creator for a kind without any database.